The network game dialog gives players no help when they need to open or forward a router port to host a game. There should be a way to reach the router help page of the configured web service. Without a configured service, no help page should be offered.

Today the header declares FetchExternalAddress, which takes the web service base ("http://host:port") and returns the body of "/get_ip.php". Nothing derives a help page from the service address, so the "?" help hook on the network dialog has nowhere to point. The stored statistics address is a full URL that can carry its own path and query, for example ".../service/statistics". I want a small free function, RouterHelpUrl, that takes that address and returns the URL of "/help/router.html" on the same scheme, host and port. I resolve an absolute path against the service URL instead of concatenating strings, so the path and query are dropped on their own. It returns an empty QUrl when the address is empty or has no host, so the caller can skip opening anything.

The header needs to include QUrl. The main window's lan.help hook probably calls this function and opens the result with QDesktopServices. Tests should check three things: an http address with a path maps to the help page on the same host and port; an https address with a query maps to the help page on its host; and an empty string or "not an address" gives an empty URL. They should also check that clicking "?" asks for the "router" topic without starting a game.